The transfer API on `Call` spells "dialing" two ways. The type is `Dialing`, but the two transfer methods are `accept_refer_dialling` and `replace_peer_dialling`, and the comments say "Dialling". Users have to remember which spelling goes where, and searching for one form misses the other. I want a single spelling, "dialing", used across the public method names, the argument builders, the comments and the tests. The commands sent on the wire must stay exactly as they are.

Right now `Call::accept_refer_dialling` forwards to `sip_discard` with `SipVerb::AcceptRefer` and the JSON from `accept_refer_dialling_args`. `Call::replace_peer_dialling` forwards to `send_sip` with `SipVerb::ReplacePeer` and `replace_peer_args`. Elsewhere the code already says "dialing": the `Dialing` type that `dial` returns, and `send_sip`/`sip_discard` don't touch the word at all. So the British double-l is probably only in these two method names, the `accept_refer_dialling_args` builder, its doc comment, the header section comment and the tests. I'll rename all of them to the single-l form. Keeping the old names as deprecated aliases would keep the inconsistency the task wants gone, so I'll do a plain rename.

Each change is in an identifier or a comment only. The verbs, the argument order and types, and the JSON keys all stay the same, and `replace_peer_args` keeps its name. The continuation lines of the wrapped signatures get one less column of indent so the parameters still line up. I need to update the header declarations, the builder's declaration and definition, and every test caller. I'll also grep for other callers before building, since anything still using a double-l name will fail to compile. The existing tests already check the exact wire output: "accept_refer" with "{}", and "replace_peer" with `{"replace_a_leg":false,"target":"sip:r@x"}`. If they pass under the new names, the behaviour hasn't changed. The `AcceptReferDialling` test case should be renamed to match as well.